When many uploads have failed, the retry pass resumes them all together. The cloud gets a burst of requests, and a new order registered at that moment can get stuck behind them. Retries should go a few at a time, in turn. Every failed job should still be retried in the end, and a registration should never wait on them.

A full data disk is a second problem. Retrying a failed upload writes journal lines into the room kept for orders being recorded. Those retries should wait until there is room again. Uploads cut off by the end of the process still need to resume.

The header today exposes resumeProofUpload. It records the clip on the cloud again, queues the upload and follows it. It skips a job with no proof id or clip, and one already being resumed. Nothing in that description limits how many resumes run at once. With a dozen failed jobs, the retry pass probably starts a dozen cloud requests and a dozen followers together. That is the burst I want to stop. If those followers hold threads, or the registration shares their path, a new order's registration also lands behind them.

My plan is a bounded line. I'll add kUploadRetriesAtOnce, set to 4. Resumes beyond that wait their turn in a queue, not each in a thread. A follower such as followUploadStatus should hold no thread of its own. That way an upload stuck in the upload queue does not block the resumes after it. I could cap concurrency inside the upload queue instead, but the re-record request comes before the queue, so that cap would not bound what the cloud sees. The registration keeps its own client and requests, outside this line.

For the full disk, I'll add kUploadRetryLines, set to 3. That is "UPLOADING" at 0 and at 100, then "SUCCESS" or a new "ERROR". A retry of a failed job should only start when the journal has room for those lines outside its reserve. An upload that the end of the process cut off belongs to an order, so it may still use the reserve. The recovery has to keep the two cases apart: RecoverJobs resumes the interrupted one, while it and retryFailedUploads both leave the failed one alone. I still need to check how the journal reports free room, so the check reads the same figure the reserve logic uses.

The first test needs a way to hold cloud replies and count them. I'll write a small HeldReplies class. The fake cloud's hold hook blocks in it until letGo, and it tracks the current count and the highest count seen. I'll script twelve failed jobs with 32 KiB clips and call retryFailedUploads. Then I wait until at least kUploadRetriesAtOnce replies are held, and register an order through a fresh cloud::NewDeviceClient with a 10-second context. That call must succeed while the others are held, and the held count must still equal the limit afterwards. After letting go, each job must reach SUCCESS with exactly one request, and most() must equal the limit.

A guard object calls letGo in its destructor. Without it, a failed assertion would leave connection tasks blocked forever and hang the suite.

The second test uses SmallDisk at four times kJobsJournalReserve, and skips if the platform can't make one. It points KIVANDOR_DATA_DIR at the disk and reloads the registries. Then it saves one ERROR job and one UPLOADING job, calls saveJobs so the journal starts folded with its whole reserve, and fills the disk. It checks three things:
- the interrupted job reaches SUCCESS;
- the failed job stays ERROR in memory and on disk, with no cloud request;
- once the disk is freed, the next pass retries it to SUCCESS.

That last step shows the job waits for room rather than being dropped.